Forms that show a single window each repeat the same code to bring that window forward, restoring it first if it is minimised. Nothing gives a form F1 help either. Every form should share one way to come to the front, and pressing F1 should play the assistant's help page for that window.

Today each form brings itself forward on its own. TfoStats::ShowStats, for example, calls showNormal when its window is minimised and show otherwise, then raise and activateWindow, and it has a second, slightly different path for a fresh window. I'll move that sequence into the base TSForm as BringToFront, so ShowStats shrinks to picking the existing or a new window and calling it. The scheduler form should probably use the same pattern. For help, TSForm gets SetHelpPage, which makes an F1 action scoped to the window and runs Sucker->ExecAgent with the page name and the form.

The action is looked up by the object name "actHelp" among direct children and created only once, so calling SetHelpPage again doesn't stack shortcuts. Before connecting, I call help->disconnect(this), which drops the earlier lambda so only the newest page plays. Sucker is checked for null when F1 fires, not when the page is set. A test should check that a second call leaves one action and plays only the latest page.